When opening a serial port fails during setup, the port layer itself pops up a message to the user instead of just reporting the failure. Callers can then neither word the message themselves nor stay silent, and users may see duplicate or out-of-context boxes. Opening should only return failure and keep the reason (such as a setup error) available, with telling the user left to callers.

OpenComHandle already behaves as I want. On a refused or badly specified port it returns -1 and leaves the reason in lastPortError(), with a kind such as Permission or Settings. OpenPort, which takes the port name, baud string and a parity string by reference, probably still tells the user itself when the port cannot be set up, through the prompter. That puts UI inside a layer that otherwise only reports. I would rather keep the reason in lastPortError() as the handle path does than add a flag for suppressing the box, because a flag keeps UI in the port layer and makes every caller opt out. So OpenPort should return false, record the Setup kind and say nothing to the user. I still need to check each caller of OpenPort and have it show its own message where a message is actually wanted.

In the existing open-failure test I want a FakePrompter alive for the whole test. After refusing COM1 with a Setup error, OpenPort("COM1:", "9600", parity set to "N") should return false and lastPortError().kind should be Setup. The prompter's messages should stay empty across all the failures in that test, which also covers the OpenComHandle paths.